When a vote's result could not be written to the meeting file and the operator kept it (Esc on 重试/取消), 全部销报 and a manual 销报 or 补签 still go ahead and change the sign-ins straight away. The kept result was counted under the sign-ins the file holds now. Once those are cleared, the console shows the kept item counted anew under nobody (已按人数 0). These actions should first ask the same kept-result question that 开始签到, 议案编辑, 开始表决 and 返回 already ask. Esc keeps the result and leaves every sign-in as it was. 重试 or 取消 settles the result, and then the sign-in change goes ahead as asked.

Today the operator console asks about a kept vote result before 议案编辑 and 开始签到, as it does before 开始表决 and 返回. If the operator keeps it, the editor does not open and the sign-in does not start. 全部销报 (menuAllSignOut_Click) and the manual sign dialog reached through menuManualSign_Click have no such question. They go directly to their own confirmation and then rewrite the sign-in times under a result that is still waiting to be stored.

This matters because the kept count belongs to the sign-ins the file holds at that moment. If those are cleared while the result sits unstored, what the console shows no longer matches what 重试 would store: the item reads as counted under 0 present. Because of that, a retry after the clear, or the operator reading the screen, sees a count that the sign-ins no longer back.

I want these two paths to use the same gate that 开始签到 uses, asked before anything else. The kept-result question comes first. If it is answered with Esc, the action stops, before the change's own confirmation and before any sign-in is written. If it is answered with 重试 and the file takes the result, or with 取消 and the operator confirms giving it up, the action carries on to its own question and does what was asked. I could disable the menu items while a result is kept, or give the result up silently, but both would cost the operator either the action or the count. Asking after the change's own confirmation would put the questions in the wrong order, because Esc on the kept result has to stop the action before its own question is asked. For the manual dialog, the question has to come before any seat's sign-in is changed. The test drives the dialog through its OK button, so the gate must hold on that path.

The edge cases matter. With the file still locked, Esc must leave the result kept, keep gVoteResult.iPressed at 3, and keep all three sign-ins. With the file free, 重试 stores the result: ya state "2" and three AJ rows. Then the sign-out proceeds, leaving 0 signed in for 全部销报 and 2 for 销报 of seat 1. With 取消, the give-up is confirmed, nothing is stored and the sign-out proceeds. The first question must be the kept-vote wording, starting "本次表决的结果未能存入会议文件。".

The test covers five cases, each on its own agenda row, because a stored or given-up result changes that row's state. Each case refuses a stop, keeps the result with vbClosed, optionally frees the file, feeds the answers, and runs either menuAllSignOut_Click or the manual dialog. For the manual dialog, an onModal hook sets untSeatNo to 1, picks item 0 in cboItem (probably 销报) and clicks OK. This needs the numeric-field and QComboBox headers. The test then checks the asked sequence, whether the result is still kept, the signed-in count, the stored state and the AJ rows. Afterwards it resolves any result still kept with 重试, restores the three sign-in times, and reloads the vote roster with LoadVoteMan and GetScanManCount(1), so the next case starts from the same ground.

The header comment of the test file also needs to list 全部销报 and manual 销报/补签 among the actions that ask, and to say that a kept result changes no sign-in. I still need to check whether the backup link's messages about a kept count, now worded by how far it reached the backup, show up in this question's text. The test only checks the opening sentence, so it stays independent of that.